The firmware command cannot be stopped cleanly. When Ctrl-C or another stop signal arrives during an update, the command gives no clear sign that the firmware was left unchanged. It should cancel the transfer, say "Cancelled; Firmware not updated", and exit with the stopped status. It should also take the port the same way the other panel commands now do, which includes -p and the QELCTL_PORT environment variable.

Today RunFirmware reads the raw --port value, opens a CPanelLink, and calls UpgradeFirmware with no cancel flag. On any failure it calls FailLink with only the port and the result. A signal during the firmware transfer therefore has no clean path back to the command. A cancelled outcome would also be reported like any other link error, with no note that the firmware was not changed. The download, upload and info commands are gaining the same handling, so firmware should match them. I'll pass link.SetCancelFlag(WatchStopSignals()) before TryOpen. I'll also pass "Firmware not updated" as the new stopped argument to FailLink on both the open failure and the upgrade failure. FailLink then prints "Cancelled; Firmware not updated" and returns kExitStopped for a cancelled outcome, while other outcomes keep their old text.

For the port I'll call ResolvePortArg on the parsed value and return kExitFailure if it rejects the value. I keep a pointer to the resolved string so the rest of the body stays as it is. Dereferencing Value("--port") assumes ParseArgs has already filled it from the flag or the environment, or stopped on a missing required option. I still need to confirm that. A test should send a stop signal mid-upgrade and check the message and the exit status. It should also check that a port given only through QELCTL_PORT works.